When a number column holds a value like "5" followed by a line break, the CSV export writes it unquoted and the break splits the row in two. Such values should stay inside their cell, and the other number-column cases should keep their current output.

Today `CsvWriter::isPlainNumber` matches against `^-?[0-9]+(\.[0-9]+)?$`. With QRegularExpression's default behaviour, `$` also matches just before a final newline. So "5\n" counts as a plain number, goes out without quotes, and the newline ends the record early. I could add `\z` or turn on a dollar-end-only option. I prefer wrapping the body in `QRegularExpression::anchoredPattern`, which anchors on the whole subject and says that directly. A comment next to it explains why a bare `$` is not enough.

The test should pin "5\n" in a number column to the quoted form "\"5\n\"". While I am in the data table, I also want nearby number-column inputs covered so the stricter match does not shift them. A sum like "-1+2" and a leading "+5" should both get the guard prefix. An exponent like "1e5" is not a plain number under this pattern, but it should still come out unchanged as "1e5".